The document entry form does not cope with someone else changing or deleting the document while it is open. If another user edits the header or lines in the meantime, posting or other toolbar actions run against data the user can no longer see. If the document has been deleted, the form stays open on a record that no longer exists. The wanted behaviour: when the document has changed underneath, the action is refused and the form shows the current data, keeping the user on the same line and column. When the document is gone, the user is told and the form closes.

Every action in the entry form goes through `runCommand` with a lambda and `objectName()`. This covers the toolbar buttons, the picker double-clicks, the `Edit2` exit, the key presses, the deferred refresh in `columnLeft`, the date boxes in `eventFilter`, and `FormShow` itself. `runCommand` runs the lambda and returns whether it succeeded. It has no idea that a failure can mean the document on screen is out of date or has disappeared. The service is also gaining a check in `post`: it calls `requireAsShown(before)` before writing the computed header. So a post against an outdated header will now fail with a stale-row error instead of quietly overwriting the other user's change. That only helps if the form reacts to the error.

I would rather not add try/catch to each of the dozen or so handlers. `DocumentForm` gets a `command` wrapper around `runCommand` instead, and every call site here switches to it. The wrapper catches `DocumentGone`, records it, and rethrows, so `runCommand` still reports the message the normal way. After `runCommand` has returned, and only if `closing_` is not already set, it calls `closeByCommand()`. Closing inside the lambda, while the command machinery is still on the stack, looks riskier than closing afterwards. The wrapper also catches `kit::db::StaleRowError`, calls a virtual `reloadDocument()`, and rethrows. The user still sees why the action was refused, but what stays on screen is now current. The wrapper lives in the base class and the reload is a hook, so other document forms can share the behaviour.

`EntryForm` needs its own `reloadDocument`. It captures the current line number and the grid's current column before doing anything else. If the line dataset is open and in edit state, it cancels the edit. A half-typed change to a row that turned out to be stale must not be posted during the reload. Then it reopens the header through the service. If the header comes back, it refreshes the header and extras. Either way it calls `readLines(line, column)` so the cursor lands where the user was. If the header does not come back, I still reload the lines and do not try to close from here. Deletion is the `DocumentGone` path's job. The service accessor is called `open` rather than `header`, and `FormShow` uses the new name. `FormShow` still throws a refusal when nothing comes back.

Edge cases. The remembered line may no longer exist after another user deleted it. That case is up to `readLines`, which I should check handles a missing line number sensibly. A deferred refresh from `columnLeft` can fire after a close is underway, which is why the `closing_` guard matters before `closeByCommand()`. The date-box lambda in `eventFilter` captures only `edit`, but `objectName()` is evaluated at the call site inside the member function, so passing it as the sender still works. When the sender is empty, the wrapper falls back to `objectName()`.

Outside this file, the header declares the `reloadDocument` override. The base class needs `command`, a virtual `reloadDocument`, and the Dataset include for `StaleRowError`. The service needs `requireAsShown`, and something has to throw `DocumentGone` when the key no longer resolves. Other forms that derive from `DocumentForm` probably want the same switch to `command`, and that still needs a look.

A test should cover three cases. First, changing the header behind the form and then posting fails, leaves the data unwritten, reloads the header, and keeps the current line and column. Second, a pending grid edit is discarded on that reload rather than saved. Third, deleting the document and then triggering any command closes the form exactly once, including when a close is already in progress.